The open-failure test misbehaves on Windows. Its "no near miss" case creates files named "NSuica." and "NSuica.in.", but Windows drops trailing dots from file names, so "NSuica.in." becomes the very file the test says does not exist. The test should pass on Windows and still check, where the system allows it, that names with an empty trailing extension are not reported as near misses.

Each entry in kCases lists files to create, the errno fopen or the first read should leave, the text that follows the path, and the near-miss name expected on the third line. The unix_names flag marks cases whose names Windows cannot hold. It probably makes the test skip those cases there, but I still need to confirm how the runner uses it. The "no near miss" case mixes portable names with "NSuica." and "NSuica.in.". On Windows the trailing dot is dropped, so "NSuica.in." turns into NSuica.in itself and the ENOENT expectation no longer holds. "NSuica." collapses to a different name, so its check is no longer the one intended.

I don't want to delete these two names, because on Unix they pin a real rule: a file with an empty extension is not a near miss. So I move them into their own case, "an empty extension". It expects ENOENT, ": o arquivo nao existe." and no near name, with unix_names set to true. The remaining "no near miss" names are plain and stay portable. I also reword the flag's comment to say what Windows does with these names: it folds case and drops end dots.